The calendar-template tests and the shipped-style tests each keep their own hand-written list of settings keys: one for the keys a template must hold, one for the keys that make up a window's look. Nothing ties these lists to each other or to the settings template itself. A key can be added to one place and forgotten in another, and nothing fails. If the template misses a key, the user's value is dropped at the next merge. We want a single authoritative record of the stored settings, and the template, every calendar template and every shipped style checked against it in both directions.

Today this test file carries kKeptKeys, a list of forty keys the window reads. EveryTemplateHoldsEachKeptKeyOnce checks two things: each template holds every one of those keys, and no key appears twice in a template. The shipped-style tests keep a separate kLookKeys, which is the same set minus the place and behaviour keys. Neither list is tied to the settings template source, so a key that sits in the template but in neither list slips through unnoticed. The lists can also drift apart from each other. The check runs only one way: it asks "does the template have this key" and never "does this template key belong".

I want one table next to the key constants in the settings keys header, kStoredSettings, listing every key in template order. Each entry carries a kind, Look or PlaceOrBehaviour. Look covers what every shipped style names; PlaceOrBehaviour covers what no style touches. Both test files then read from that table, and the two local arrays go away. I considered a plain list plus a separate set for place keys. A kind on each entry is simpler, because it makes the classification part of adding a key, so nobody can add one without deciding which it is.

In this file I replace kKeptKeys with a new test, TheSourceHoldsEveryStoredSettingAndNoOther. It collects the keys of the first template through SourceWith and KeyOf and compares them with the table both ways. It fails with a message that names calendar_template.ini.in and settings_keys.h, so whoever breaks it knows which of the two to edit. The existing duplicate-key test keeps its case-folded set and its "stands twice" check. I rename it to EveryTemplateHoldsEachStoredSettingOnce and point its coverage loop at kStoredSettings. Note that the new source check compares strings as written, while the per-template check case-folds.

On the style side, each style must name every Look key exactly once and every PlaceOrBehaviour key zero times. Any other key a style names should fail. Column Colour, Date Caption, Auto Show Balloon Tips and Stay Time move into PlaceOrBehaviour along with Window Top and Window Left, which matches what kLookKeys used to leave out. The style test needs std::set, so I should confirm that header is included there.

The tests should pin down three things: the template source and the table hold exactly the same keys, every template holds each table key once, and styles name precisely the Look subset. The table's comment says it follows template order. I don't enforce that order, since the membership checks already catch any drift.